Scanning the device history costs more than it needs to. For each stored entry, reading its last-use time means opening the entry's key under the class key and then its "#" subkey, so every entry takes two registry opens. I want each entry's last use read with one open, giving the same results for entries that have, lack, or cannot read their "#" subkey, so large histories scan faster.

Today StoreEntry opens the entry by the name held in scratch under classKey, then opens L"#" under that entry, and releases both handles afterwards. The entry handle exists only to reach "#". Since no key name contains a backslash, I can open the path "<entry name>\#" relative to classKey in a single call and drop the intermediate OpenedKey along with its Reset. When the entry is missing, the result matches the old code: the combined open fails and StoreEntry returns false, just as the old entry open did. When "#" is missing, the result is also unchanged.

To build the path in place, I measure the name with wcsnlen capped at kScratchUnits - 1 and append L"\\#" through AppendBounded. Entry names have at most 255 units, so the path should always fit. If the append ever fails, the scratch still holds the bare entry name. Opening that would silently read the entry's own write time instead of the subkey's, so in that case I pass a null parent handle so the open fails. I still need to check that OpenedKey with a null handle reliably yields an empty key. The comment about an empty last use also needs to mention the entry. Tests should pin down three cases: an entry with "#" reports that subkey's last write time, an entry without "#" is still rejected, and a name near the scratch limit never reports the entry's own time.